The USB device layer reports every read, write and wait-for-completion with a plain yes/no, so a transfer that timed out cannot be told apart from one that failed outright. Device implementations and anything above them should be able to say what happened: completed, failed, or timed out. The USB session's own success/failure behaviour must stay exactly as it is.

Right now `UsbSession::read` gets back a `platform::UsbTransfer` holding a bool `ok` and a `count`. It sets `readEnd` to the clamped count only when `ok` is true and returns false when it is not. `write` sends chunks of at most `writeChunkSize`, adds `min(sent.count, chunk)` to `written`, fails on `!sent.ok`, and finishes with `device->waitWritten(writeTimeoutMs)`, which returns a bool. Nothing at this level can say why a transfer stopped. I want the device interface to return a status, with at least done, failed and timed out, next to the count. The session itself should keep its bool contract. So I test `ok()` on the transfer, which probably means the status is done, and I compare the result of `waitWritten` against the done status. That way a timeout and a failure both still make the session return false.

I am not adding a separate "last error" query on the device. It would be state that has to be read at the right moment, and the status belongs with the transfer it describes. The order in `write` stays as it is: `written` still advances before the status check, and the empty-transfer limit `maxEmptyTransfers` is untouched. Every `UsbDevice` implementation has to move to the new return types, and the platform backends still need a look. The scripted test device needs the same update. Its `waitWritten` should return a timed-out status when `lastTransferCompletes` is false. The tests should confirm that a timed-out final wait still makes `write` fail, and that a failed read or write still ends the loops.